When another process is still running a restore, the other commands report it as one that did not finish. They also suggest running it again. That is misleading and could lead to two restores at once. The report should instead say that the restore is under way, name the file, the start time and the process, and say that the keyboard holds mixed profiles until it ends.

Today ReportUnfinishedRestore asks FindUnfinishedRestore for a marker and, if there is one, always says the last restore did not finish and that the keyboard may hold a mix of profiles. That is only right when the process that left the marker is gone. If a restore runs right now in radeructl or another copy of the program, the marker is there for a normal reason, and calling it cut short is wrong. The UnfinishedRestore result now carries underWay and the process number, so I check underWay first. If it is set, I print a separate message naming the file, its start time and the process, then return early so the "did not finish" text is not printed as well.

The same check is needed elsewhere. restore --resume has to refuse rather than start a second run. The window's offer at start has to skip it and must not forget the marker. A test should run a restore and pause it after its first key-map write. Meanwhile, status should say "is under way in process" with that pid, and --resume should be refused. The test should also check that the marker goes away once the restore ends.